When a dialog built from a template is shown in a translated language, static labels and auto radio buttons keep the size laid out for the original text. A longer translated caption gets clipped. These controls should widen into the free room available, the same way captions set at run time already do.

BuildControls walks m_template.controls, creates each widget with NewControl, wires label buddies and tab order, then shows or disables it. The geometry comes from the template, which was sized for the untranslated text. TemplateTr can return a longer string, and nothing makes the widget grow to fit it. A run-time caption change probably already goes through GrowToFit, so I want to reuse that instead of writing new sizing logic.

I only want Static and AutoRadio controls, and only when TemplateTr(c.text) differs from c.text. Untranslated captions then keep the exact template layout. I collect these widgets in the loop but call GrowToFit after the loop ends. Growth likely depends on how much room sibling controls leave, so every sibling has to exist before any measuring happens. A test should load a template with a translated label next to a free area and check that the label widens without overlapping its neighbour, and that untranslated labels keep their template size.